The "MULT" multiple-selection marker is compared against the active document name in several places, each written differently. Some comparisons ignore case and some are exact, and this file carries its own uppercasing helper. I want one shared way to ask whether a name marks a multiple selection, with each site keeping its current case behaviour.

In this file, SpeedButton9Click uses a local IsMultipleSelection. It uppercases ASCII letters by subtracting 32 and compares the result to Wizard::kMultipleSelection. The read-commands and update-message paths do the same case-insensitive check through AsciiText::Upper. UpdateCommand::Run and TagGeneration::TabSheet5Enter compare exactly, so "mult" counts as a marker in some places and not in others. I'm not going to merge these into one rule, because that would change behaviour. Instead I'll give a shared MultipleSelection two named predicates, MarksIgnoringCase and MarksExactly, so each caller states which comparison it means. The marker constant moves there and leaves Wizard.

This file drops its anonymous-namespace helper and calls MarksIgnoringCase. The other callers switch over as well, and any include of AsciiText that was only there for this check goes away. A test should pin both predicates. "MULT" matches both, while "mult" and "Mult" match only the case-insensitive one. "MULT ", "/site/MULT" and the empty string match neither, which shows there is no trimming and no suffix match.